The replace-texture dialog's preview timer starts when the form is built and runs for the life of the program, even while the dialog is hidden. That needlessly wakes the editor all the time. The preview should only animate while the dialog is actually on screen.

Right now the constructor of TQteReplaceTextureForm sets up tmrBeat with BEAT_MS, connects its timeout to tmrBeatTimer, and starts it at once. The form is probably created at startup and then just shown and hidden, so the timer keeps firing through the whole session with nothing visible to redraw. Each tick wakes the event loop for no reason.

I'll take the start out of the constructor and start the timer in showEvent, before FormShow runs. I'll add a hideEvent override that stops it before passing the event to QTE_CentredDialog, and declare it in the header next to showEvent. I'm not stopping it in closeEvent because hiding covers closing too, as well as a plain hide(). QTimer::start on a timer that is already running just restarts it, so a repeated show does no harm. A test should check that tmrBeat is inactive after construction and after hide, and active while the dialog is shown.